The simulated unit can't yet reproduce several firmware-update and read failures. Block faults hit every matching read and can't be spread out. An "E" reply can't be given to the end record of a firmware write. A unit that never comes back after an update can't be simulated. The existing confirm-"E" fault has no command-line option. These cases need to be reproducible so the host's recovery paths can be exercised.

Today SimFaults has one block fault, limited by block number and by blockFaultTimes. When it applies, it hits every qualifying read. eConfirm exists as a field, but the command line never sets it. A firmware end record always moves the unit to Idle, bumps restarts, and keeps it silent only until t + restartMs. So I add three things to SimFaults. blockFaultEvery is a period, where 0 keeps the current behaviour of hitting each read. eFirmwareEnd is a count. noStart is a flag.

For the period I count block reads in a new m_blockReads member. I add it to the due test and don't fold it into blockFaultTimes, so the two limits combine. That counter runs only when a period is set. For eFirmwareEnd, I reply "E" before switching modes, so the write stays open and the host can resend. writesClosed is still incremented first. noStart makes the unit stay silent indefinitely by setting m_silentUntil to 1e300. The options parser needs every, e-confirm, e-fw-end and no-start. Tests should check that only every N-th read is faulted, that there are exactly N "E" end records before the update completes, and that there is no reply after the update when noStart is set.